Copy and cut in the tree editor each carry their own copy of the same steps: check that something is selected, refuse the root, and put the item and its sub-items on the clipboard. If either copy is changed and the other is not, copy and cut stop matching. They should share one path, and each should keep its own "select something first" message.

Right now CopyItem and CutItem each fetch document.SelectedNode(), show a message when it is null, show kCopyRootMessage when the node is the root, and call ui.PutItemsOnClipboard with EncodeItems and ItemsAsText. The only difference up to that point is the empty-selection message: kSelectToCopyMessage versus kSelectToCutMessage. After that, cut goes on to take the parent, remove the subtree and select the parent. I want one helper in an anonymous namespace that does the shared part, takes the empty-selection message as a parameter, and returns the node it put on the clipboard, or null after it has shown the message. CutItem can then return early on null and otherwise go on with the removal.

Returning the node is better than returning a bool. It saves CutItem from calling SelectedNode() a second time, and it keeps the node it removes the same one that went onto the clipboard. The helper has to return a non-const TreeNode*, because CutItem passes it to RemoveSubtree. CopyItem just ignores the return value. Both the copy and cut entry points should behave exactly as before. Tests should check the message each one shows when nothing is selected, that both refuse the root with kCopyRootMessage, and that on a refusal cut leaves the clipboard and the tree untouched.